The query worker gives no way to wait for it to finish, so callers must poll its success and error flags in a loop. I want a caller to block until the worker has reported either outcome, with no busy polling, and to read the result or error message only after that.

At present, Execute stores FOpenOk true once the provider path succeeds. Its catch-all stores FTransactionSQLError true after it has logged and saved FLastMySQLErrorMessage, then sleeps kPauseAfterFailure. From outside, the only signals are the OpenOK and TransactionSQLError getters, so a waiting caller has to spin on them. I can't block on two separate atomics with std::atomic::wait. A mutex and condition variable would work but means more state for a one-shot signal. Instead I'll add a third atomic, reported_, that both outcomes set. A private Report(flag) stores the chosen flag with release, then stores reported_ and calls notify_all. WaitUntilReported waits on reported_ with acquire.

The ordering is the main thing to get right. The result or error text is written before the flag, and the flag before reported_, so a waiter that returns sees both. Both exits of Execute now go through Report, so the wait always ends. reported_ is never reset, which is probably fine because each worker runs one statement. The error path still sleeps after reporting, but the destructor join will still wait for it. Tests should check that after the wait returns, exactly the right flag is set and the message is readable.